znck-cli can init a database and report stock, totals, ledgers and a self-check, but a script still cannot list bills, store new bills, or back up and restore the database. Add `bills` to query in-stock, out-stock, transfer and stocktake bills. Add `post` to store such bills from a CSV file, all or nothing, with the same checks the bill windows apply. Add `backup` and `restore`, for sa only. Add a manual page generated from the help texts. Scripts and cron jobs need to do this without a display, getting the same answers and refusals as the windows.

The CLI tests now cover `check` and wrong usage. The usage loop only tries `--help` on init, stock, totals, ledger and check. There is nothing for the new commands yet. I'm writing their behaviour into tests here, parameterised over both engines with ZNCK_ON_BOTH_ENGINES, the way CliTest already is.

For `bills` I don't want to hand-write SQL for the expected rows. The windows already query through TPutinReport, TTakeoutReport, TMoveWhere with TMoveWareSumSet, and TRegulateFndr. The test builds each of these with the same period and criterion, runs its query, and compares one column with the CSV column from the CLI. Then the CLI and the windows cannot drift apart. The cases cover each `--list` mode (bills, lines, wares) and the kind-specific criteria `--supplier`, `--ware-code`, `--in` and `--house`. Quantities are compared as numbers, because text formatting may differ. I also check that text output starts with the 编号 header, and that a criterion the kind lacks, such as `--supplier` on move, exits 2.

For `post`, the help promises one transaction for the whole file, with the same checks the windows make. I want posting to go through the bill objects' own save, not direct inserts, so that rights, warehouse rights, required fields and stock checks cannot be skipped. That save probably begins its own transaction. If I wrap the whole file in an outer one, the inner begin would clash. The alternative is to teach every save to skip its transaction when called from outside. That spreads a flag everywhere, so I'd rather have TDatabase turn a nested BeginTrans into a savepoint and track a depth. SetConnected(false) then has to set the depth to 1 so its rollback undoes everything, savepoints included. That needs its own database test, and a failed statement inside the inner level must not poison the outer one.

The post tests need a sa that logs in with an empty password file. They also need a ware the warehouse actually holds, found through TWareStockSetH, so a take-out is not itself a shortage. The good-file case pins several things: a UTF-8 BOM, a quoted note with a comma, and bill fields given only on the first line of each BillNo group. The stored putin gets UserCode, date, house, Billman sa, and Fund 17 (2×3.5 + 1×10). SignId and TypeId stay at the new-bill defaults. `check` must stay clean afterwards. The refusal cases need negative stock forbidden, which they get by setting keyvalue KeyId 15 to 2, and a clerk without the right. The cases are:
- stock shortage
- unknown ware
- missing house
- zero quantity on a later line
- one ware twice in a bill
- a bill field that differs between lines
- an impossible date
- an unknown column
- a stocktake line with both a gain and a loss
- no right

Each must exit 1, start with 错误[key]: and, where a row applies, name 第 N 行. The row counts of all eight bill and line tables must be unchanged, even though a good bill comes earlier in the file. Without a login the command exits 2.

For backup and restore I pin these:
- A clerk's backup is refused with no-right and leaves no file.
- sa's backup prints one line, 备份完成: followed by the path, and writes nothing to stderr when stderr is not a terminal.
- Restore without `--yes` exits 2.
- A clerk's restore exits 1, and so does restoring a missing file.
- A real restore brings the deleted putin rows back.

With SQLite the file is replaced under the test's connection, so I reconnect before counting.

Finally, the usage loop gains bills, post, backup and restore. `--help-man` must start with the .TH header and include the post section and the BillNo column text, which shows the page comes from the same help strings.